A pop-up button's list cannot be opened the way a pop-up should open: with the currently selected item lying over the button. Menus can only be placed with their top-left corner at a point, or above or below a rectangle. The list should open with the selected item's top-left corner at a given point, moved left or up or down just enough to stay inside the visible frame. A list taller than the frame should fill it and scroll so the item stays at the point where it can, and always remains in sight.

MenuScroller already places a menu at a point and above or below a rectangle, and it uses fittedX to keep the menu off the right edge. None of these placements account for where a particular item sits inside the menu. For a pop-up I need to shift the frame up by that item's top, taken from tops_, so the item lands on the point. I'll add a placeItemAt next to placeAbove. It resets offset_, falls back to a top of 0 for an out-of-range index, and places the frame unclamped when the visible frame is empty.

If the content fits, I clamp the top between visible.minY() and visible.maxY() minus contentHeight_. That gives the "under the menu bar" and "over the Dock" cases. If the content doesn't fit, the frame becomes as tall as the visible frame, from its top. I then set the offset to itemTop minus the point's distance below the frame top. setOffset presumably limits this to maxOffset, which gives the "as far as it goes" case. I finish with scrollToShow(index), so an item near the top isn't left under the up arrow. In the test, the third item is brought just under the arrow, at an offset of 29.

The test should check the frame, the offset, and isItemInSight for each case. Between them the cases should cover room to spare, clamping down, clamping up, moving left, scrolling to the point, scrolling to the end, and clearing the arrow. Separately, the Session code that rests the pointer on a menu arrow probably needs to be shared, so a scrolled pop-up list can be driven the same way as a menu. I'll pull that code out of scrollMenuToItem.